Printing a tape file (for example with --print) can print lines of a file that it then refuses. Take a file whose notes block names a line that its events never produce. The lines go out one by one as they become final, and only after all of them is the file rejected as "Not a valid Numarill tape file". Opening the same file changes nothing. Print should behave the same way: refuse the whole file before any line goes out, so that a rejected file yields no partial output on stdout, only the error and a failing status.

Today tapeFileText makes a first pass over the file with readTapeFileEvents and a no-op event callback, which collects only the notes. It then builds a StreamedTape that holds a reference to the line callback and feeds every event through Machine. Each line is handed to the callback as soon as the next line follows it, and the last one goes out in finish(). Only after all of that does it compare the highest note index with tape.count() and throw NumarillError(TapeFile::NotATapeFile). By then the caller has already received every line. That is the bug: --print writes out the text of a file that is invalid, while :open refuses it whole.

The check needs the number of lines the events make, and the only way to know that is to run the Machine over them. Building the whole tape first and then emitting it would defeat the purpose of streaming, because memory would grow with the tape again. So I want a pass that only counts lines, and I only need it when there are notes at all. An empty notes map can never fail the check, so the common case stays at two reads of the file: the notes pass and the streaming pass.

To avoid duplicating the feeding loop, I'll pull it out into a helper. It takes the file name, the EngineContext and a StreamedTape. It resets a TCalcState, clears Memory, reads the events while keeping the logged count, and calls finish() at the end. StreamedTape will then hold a pointer to the callback instead of a reference, and a null pointer means "count only".

finish() needs care. m_holdsLast must be cleared before the early return for a null receiver, otherwise a counting tape would keep claiming it holds a line. The append path hands earlier lines on through finish(), so the guard there covers it too. append itself needs no change. count() must still include the last line, which it does, because m_count rises on append and not on hand-off. The class comment should say that without a receiver it only counts.

Could reusing one EngineContext across both passes leak state? The engine carries the last error text, so the counting pass could leave something behind that changes what the printing pass produces. Given the fields it sets, I think the context is probably harmless to reuse, but I'll check whether Machine mutates it in a way that affects line text. If it does, the second pass should get a fresh copy. The condition itself stays the same: a note index at or beyond the count is refused. So a note on the last line passes, and one a single line beyond fails.

For the test, I'll use the CLI. I encode the events for 12+3= with encodeTapeFile, which makes three lines, and add one note. With the note on line 2, --print should give the three lines with "rent" on the total and status 0. With the note on line 3 or line 900, it should give status 1, empty stdout, and the "Not a valid Numarill tape file" error. I'll run :open on each file as well, so the test pins down that print and open agree on the status and the error.